The helpers that describe a compound file's contents and run an external reader live privately inside one test file. A new test elsewhere also needs to compare a file's contents against what python3-olefile reads, so these helpers should be shared across the test suite.

Right now one test file keeps several helpers in its anonymous namespace. Md5 hashes a string. Describe walks a Node tree and emits sorted "F path size md5" and "D path" lines. Run executes a program for up to a minute and records a gtest failure if anything appears on standard error. OlefileView runs a python script through PythonWithOlefile and collects its output lines. Another test, probably the MicroScan crash test or something near it, wants the same view of a file. Copying the helpers would let two versions drift apart, so I'm moving them into the shared CfbTest utility header and source, next to PythonWithOlefile, which OlefileView already relies on.

The header needs QByteArray, QStringList and set. Run is too generic a name for a shared namespace, so it becomes RunTool, and the script constant gets a prefixed name in a private namespace. The moved code keeps its behaviour: the one-minute limit, standard error counting as a failure, and -1 on abnormal exit. The GsfView callers switch to RunTool. The existing comparison tests should pass unchanged.